A screen reader can ask an accessibility interface for the navigator's children after the navigator has been destroyed and reach a dead widget. During that short window it also still lists a page that has just left and been hidden, before it is deleted. The reader should be given only live, visible pages, and nothing at all once the navigator is gone.

This interface builds its list of children in exposed(). It walks widget()->children(), skips anything that is not a widget or is a window, and keeps whatever Navigator::isTopmost accepts. It never checks isValid(). A reader that held on to the interface can therefore call childCount, child or indexOfChild after the navigator is deleted, and widget() then returns a null pointer that exposed() dereferences. indexOfChild has the same gap on the other side: it dereferences child->object() without asking whether that child interface is still valid. A page that has left is hidden, announced, and deleted a moment later. Until the deletion it is still a child and may still count as topmost, so the reader keeps seeing it.

The fix is to make exposed() return an empty list when the interface is invalid, and to skip children for which isHidden() is true. I check validity inside exposed() rather than in each caller, so every path that uses it is covered. indexOfChild also gets a child->isValid() check. The interfaces in the other accessibility file are getting the same treatment. Tests should cover four things: after the navigator is destroyed, a held interface reports zero children. A hidden leaving page does not appear among the children. indexOfChild returns -1 for an invalid child. A visible topmost page is still listed.